The date axis ticker uses a fixed average year length to decide when to switch to yearly ticks and how far apart they go. Its current name reads like the length of the model's own calendar year, which can differ. Readers should see plainly that it is a Gregorian average.

Today DateTicker::createTickVector compares tickStep against 0.8 times a constant of 365.2425 days and divides by it to pick a YearStep. kDaysPerMonth is also derived from it. The name kDaysPerYear suggests it is the year length of calendar_, but the ticker works with a ModelCalendar whose year may be shorter or longer. The actual tick positions already come from calendar_.TimeOf and calendar_.DateOf. So the constant is only a rough scale for choosing unit and step, and the name hides that.

I could derive the year length from calendar_ instead. But the threshold is a heuristic, and it does not need to be exact. Changing the value would shift the zoom levels where ticks change, with no real gain. Renaming it to say Gregorian keeps behavior the same and makes the approximation explicit. The constant lives in an anonymous namespace, so I need to update every use in this file, including the kDaysPerMonth derivation. Existing tick tests should pass unchanged. A useful test would check that yearly ticks still land on January 1 under a non-Gregorian calendar.